`hashtable_identity_type_q` is declared in a header but defined out of line, so every hash or lookup that checks it pays a cross-unit call. The hot paths should be able to inline this check and get rid of the call overhead, with no change in behaviour.

Right now the header only declares `hashtable_identity_type_q`, which reports whether a value's hash depends on a node address. The body sits in another translation unit, so callers in the hashing and interpreter code cannot inline it. The interpreter work puts per-statement code together in one unit so the compiler can see everything. A tiny type switch that stays out of line defeats that. The cleanest fix is to move the definition into the header as an `inline` function. I could mark it for LTO or duplicate the switch at call sites, but that is more fragile. The header version keeps one definition that every includer can see.

The type list has to match the current set exactly. That is the block and path families, native, action, op and function, object, error, hash, map, port, image and event. Dropping or adding a type would change hashes for those keys. The old out-of-line definition in the source file then has to go, or the linker will see two definitions. Tests should check that hash and map lookups with these identity-typed keys behave as before, and that value types such as strings still hash by content.